Every texture procedure that cannot draw yet repeats the same boilerplate: a consistency static_assert, a hand-built parameter table that always reports unknown names, its own warned flag, and a calculate stub that warns and returns the default colour. sRock should be brought onto a shared form so the repetition stops.

In sRock, kTable is built by hand with UnknownName::REPORT and a static_assert on rows_are_consistent(kRows). A file-local std::atomic<bool> warned backs a calculate function that calls not_drawn_yet with "texture procedure sRock" and then texture_default_colour. Leather, Volume, Granite, Snow, sFile and sCloud carry the same block with only the strings changed. I'll add a procedure_table helper that takes the rows, the unknown-parameter message and the NIL message. It will probably supply REPORT and keep the consistency check itself. I'll also add a not_drawn template keyed on the warning text, so each distinct string gets its own one-shot flag.

A shared non-template stub would not work, because each procedure's message and warned state must stay separate. One edge case: two procedures that share the same string also share one flag. sFile and Projection both use "texture procedure sFile", and they already shared a single calculate, so nothing changes there. Tests should pin down that the warning fires once per procedure, that the default colour is still returned, that unknown names are still reported with the same text, and that inconsistent rows still fail to compile.